The game's mutable state lives as a long list of loose globals pulled in through "game/state.h": level counters, money, frame factor, giant-asteroid hit points, camera basis, explosion flags and many more. Nothing says which subsystem owns a given value, so it is hard to reason about, reset per level, or test. The giant-asteroid code should read and write its state through the owning groups instead (campaign, level, ship, effects and the asteroid's own state). Behaviour must stay exactly the same: same hit points, same rewards, same camera and music flow.

Today this file takes everything from "game/state.h" as bare globals. SetHitPoints reads CurrentLevel and writes GiantAsteroidHP and GiantAsteroidHPMax. GiantAsteroidHPFor scales by DifficultyFactor. StartGiantAsteroid and UpdateGiantAsteroidHold use GiantAsteroidStart, GiantAsteroidId, GiantAsteroidFlying, GiantAsteroidActive, CamBasis and FrameFactor. UpdateGiantAsteroid sets ShipDestroyed, and GiantAsteroidHit touches ShockWave, ExplosionMode, ExplosionActive and Money. None of these names tells the reader which part of the game owns the value.

The project is moving state into grouped objects in "common/world.h". Other files already read Campaign.FrameFactor, Level.ShipDestroyed, Ship.CamBasis, Effects.MothershipShockWave and GiantAsteroid.GiantAsteroidFlying, for example in PlayHeld. So this file has to switch to the same objects, or it will no longer compile once the loose globals are gone. I'll swap the include and qualify every access with its owner: Campaign for level, difficulty, frame factor and money; Level for ShipDestroyed and ExplosionActive; Ship for CamBasis; Effects for ShockWave and ExplosionMode; GiantAsteroid for all the asteroid's own fields.

I could also rename the fields while I'm at it, since GiantAsteroid.GiantAsteroidHP says "giant asteroid" twice. But the other files I'm touching keep the full field names (Mothership.MothershipEnergy, for one), and a rename would widen the work to every reader of these fields. I'll keep the names as they are and only qualify them. That keeps the step mechanical and easy to review. The one layout change is wrapping the long LookAt call.

The logic has to stay identical. The guard in GiantAsteroidHit still rejects negative ids, mismatched ids and an inactive asteroid, so a stale id still cannot pay twice or end a level. A kill still adds 2500000 to money, resets HP to 25000, clears Pending and Flying, sets the id to -1 and calls CheckLevelComplete. SetHitPoints still keeps the last HP value for levels other than 10, 20, 30 and 40, which return 0 from GiantAsteroidHPFor. The loss check at p.z < -3100 and the hold camera's handoff at GiantAsteroidStart.z + 5000 are unchanged. I need to put each field into the same group the other files use. For example, ExplosionActive goes to Level while ExplosionMode goes to Effects. If I mix those up, two files would each write their own copy of what used to be one global.

Beyond this file, every other user of these globals has to move in the same sweep: the play loop, the mothership code and the input helpers are already being converted. Whatever still includes "game/state.h" needs a look. The definitions in world.h also need checking, to confirm that defaults such as FrameFactor's starting value and GiantAsteroidId's initial value survive the move.

Tests should pin down the behaviour rather than the layout. GiantAsteroidHPFor should return 20000, 25000, 30000 and 40000 times the difficulty factor at levels 10 to 40, and 0 elsewhere. A hit with a wrong id, or on an inactive asteroid, should change nothing. A lethal hit should add 2500000 to money exactly once, leave the asteroid inactive with id -1, and set the explosion flags. A second hit with the old id should then do nothing.